Several test suites each carry a private copy of a helper that runs a shell command and collects its standard output. The copies have drifted apart: they use different buffer sizes, and some fail the test when the command cannot start while others ignore it. Some report the exit status and some throw it away. The end-to-end demo window test has one of these copies. We want every suite to use one shared helper from the common test support, so that running a command behaves the same everywhere and any later fix lands in a single place.

The demo end-to-end test has an anonymous-namespace function called Output. It opens the command with popen and reads it in 4096-byte chunks until fread returns zero. It calls pclose without looking at the result and returns whatever text came back, or an empty string if popen failed. The test calls it for everything it does through the shell. It checks for xdotool and ImageMagick with "command -v", finds the window's id, sends keys with xdotool, takes screenshots with import, counts magenta pixels with convert, compares two shots with compare -metric AE, and fetches a search answer from the demo server with a short python3 one-liner.

At least two other suites have almost the same function, with small differences in buffer size and error handling. That is the real cause of the problem: nothing is wrong with this file's Output taken alone, but keeping several copies of it invites drift. The shared test-support header already holds helpers every suite relies on, such as TempDir and whole-file reads and writes, so it is the natural home. There the helper becomes CommandOutput. It takes an optional pointer that receives the pclose status, or -1 when the command never ran, and it reads in 64 KiB chunks. I'll delete the local Output and call CommandOutput at every call site in this file.

I could keep a thin Output wrapper here the way the other suites do, but this test never looks at exit status. It uses stdout only, and failures show up as empty or unparseable output, which the later assertions already catch. Because of that, a wrapper would only be an alias. I'll call CommandOutput directly and omit the status argument. The other suites have their own needs: one expects status 0, another only flags -1. They keep their thin Output wrappers built on CommandOutput, which keeps their behaviour and now shares the reading code.

The behaviour here should stay the same. A popen failure still gives an empty string. The screenshot calls with "2>/dev/null" still throw away stderr. The compare call still redirects stderr to stdout with "2>&1", since that is where compare writes its AE metric, and std::atol still parses it. The larger buffer only changes how big each fread chunk is, not the text that comes back, so large xdotool or python output isn't affected. The skip check still relies on "command -v xdotool import" printing nothing when the tools are missing. With the default status pointer, the helper never touches a status variable.

Some things still need a look. This file has to reach the shared header, probably through an existing include of the test-support header, but I should check that it is included here. Each site also needs to be renamed with its continuation lines re-indented, so that clang-format stays clean on the multi-line convert and python3 calls. The other suites that carried copies change at the same time and rely on the same header. The header also gains UsePrivateHome, but this fixture makes its own home, data, config, cache and runtime folders with boost::filesystem, and I won't move it over in this change.

No new test is needed for a pure refactor. The checks that matter are that the suite still compiles, still skips cleanly when there is no DISPLAY or no xdotool, and, where an X display is available, still finds the window, sees the thumbnails spin, counts magenta pixels and exits with status 0 without sanitizer output in demo.out.